Vessel creation is now refused when the new vessel would sit deep below the surface. A fresh test World leaves its vessels at the planet's centre, so anything a Korvan releases there can no longer be created. This breaks the separation tests and the fuzz harness. They need a way to put the carrier somewhere releases can be made.

The test helper only adds a class to the world, makes vessels, gives focus and steps the clock. A vessel made through it keeps the default state, which puts it at the world's centre. When the world is about to refuse vessels placed deep below the surface, anything SeparateLastItem releases from such a carrier inherits a position deep underground, and creation fails. Separation tests asserting a non-null result would then fail for a reason unrelated to what they check. I would rather not loosen the world's depth check, since that check keeps the ground's spring from throwing a vessel into a non-finite state. Instead I give the test helper a way to set the vessel's record to a circular orbit. It goes 300 km above earth.radius, with speed sqrt(mu / r) at right angles to the position. Only tests that release items need to call it: the reused-slot and stage-separation tests and the fuzz carrier. A world test should pin down that a vessel placed 1500 m under the surface is refused with the exact error text, and that one placed 50 m under is still made.